Packing the findings list for the page does more work than it needs to. The list already keeps each distinct text once and knows it by number. The packing step ignores those numbers and dedups all over again with a map of its own, which relies on every repeated text coming back at the same address. Storing a text in the list also builds a fresh string copy even when that text is already kept. The packed output should reuse the list's own numbering, and storing a text that is already kept should make no copy.

Right now `Empacota` keeps an `unordered_map<const char*, int32_t>` keyed on `t.data()` of each view that `Le` hands back. The first time it sees a pointer, it assigns the number `e.inicios.size() - 1`, then appends the text to `e.textos` and pushes the new end onto `e.inicios`. That only dedups correctly because the list stores each distinct text once, so equal texts share storage. It is a second hash map built for every pack, and it repeats what `ListaAchados` already knows through `numeros_` and `textos_`. Because texts are numbered in order of first use during the pack, the numbers also differ from the list's own.

My plan is to give the list a small read-only face for packing: a count of its texts, the text for a given number, and the five text numbers (inscrição, período, mensagem, encontrado, tipoRegistro) of finding `i`, taken straight from `Guardado`. `Empacota` then appends every text in number order before looping over the findings and writes the list's numbers directly. `inicios` keeps the same shape, one end offset per text after whatever entry it starts with, so text `n` still spans from `inicios[n]` to `inicios[n+1]`, and the page should read it the same way. I'd rather do this than keep the pointer map, because pointer identity is an assumption `Empacota` shouldn't depend on. Packing all the list's texts is fine, since every kept text comes from some finding. `tabelas` and `IndiceDaTabela` stay as they are, still keyed on `a.tipoRegistro`.

In `Guarda`, `try_emplace(std::string(texto), …)` allocates a string on every call, including hits. Giving `numeros_` a transparent hash over `string_view` together with `std::equal_to<>` lets me call `find` with the view first and only build the string on a miss. I need the `<functional>` include for that. `textos_` still holds pointers to the map's keys, and those stay valid across rehash because node-based maps don't move their keys.

A test should check that every packed text number resolves through `inicios`/`textos` to the same string `Le` returns. Equal texts across findings should get one number, and the count of packed texts should equal `NumeroDeTextos()`. Storing an already-kept text through `Guarda` should return the existing number and leave the list's text count unchanged.